Saving a recording cut down to fewer than 45 samples writes a small file that the program can never open again. Saving should refuse such a recording before the user picks a file, explain why, and report real save failures in detail instead of one generic message.

Right now `CWaveDispWnd::SaveWaveFile` asks for a path first. It then calls the core `SaveWaveFile` and, on any failure, shows the fixed `review::SaveFailed()` text. That text ignores the error string the core returns. The core is gaining a minimum-length check through `IsSavable`, so a too-short recording would only be refused after the user has already chosen a file. I check `IsSavable` before `AskFilePath` and show its message, which names the count and the 45-sample limit. That way the dialog never opens for a save that cannot succeed.

For the actual write I switch to the platform `SaveReviewFile`, which takes the `QString` path directly, and show its error text. The saver probably builds a message that starts with "文件打开失败!" followed by a newline and includes the path. `SaveFailed` can then go, and the CLI cut command uses the same saver when built with the platform.

Tests should pin down the following:
- A recording cut to 44 samples leaves the save request unasked.
- It produces exactly one message mentioning 45.
- It leaves the existing 72022-byte file untouched.
- A failing write's message contains the target path.